Several test suites each write their own fake clock, and they have drifted apart. One adds up slept milliseconds, one keeps a list of sleeps and moves its timer forward, one swallows sleeps, and one returns a fixed time of day. Each suite also has to install its clock and remember to remove it. The PalmDOC reader tests also carry a private helper that reads the current log file. I want the PalmDOC tests to use a single shared fake clock and a shared log-reading helper. The sleep totals they expect after a refused file must stay as they are.

Today the PalmDOC test fixture declares its own clock. `Timer()` and `Now()` both return 0, and `Sleep` adds into a `slept` counter. `SetUp` installs the clock with `rt::SetClock(&clock)` and `TearDown` removes it. A local `LogText()` opens `cSharedLogging::Instance().CurrentLogFilename()` and reads it whole. The tests check that a quiet failure costs 3000 ms of sleep and that each damaged or unsupported file costs 1500 ms. They reset the counter between cases by setting it to zero.

The process, progress, corruption and txt2pdbdoc suites each carry a near copy of the same clock, so one shared clock has to serve all of them. It needs a settable `timer` and `now`, a `sleeps` list, and a `Slept()` total, and it probably installs itself on construction and removes itself on destruction. That is why the `SetClock` calls in `SetUp` and `TearDown` can go here. The clock member lives as long as the fixture, so the same window is covered. I am choosing a total over the list because the PalmDOC checks only care about the sum. Resetting between cases becomes `clock.sleeps.clear()`. Keeping a second counter next to the list would let the two disagree.

There is one edge I need to check. The process-test clock moved its timer forward on every sleep, while the old PalmDOC clock kept `Timer()` at 0. If the shared clock advances on sleep, I still need to look at whether `clsPDBConv` or the error path reads `Timer()` in a way that would change behaviour. The fstream and iterator includes and the Clock include go away with the local helpers. The tests should still pin down the total of 3000 after a quiet failure and 1500 for each refused case. They should also keep checking that the log text contains each error message followed by ": ".